When the user presses Cancel while thumbnails are being built, the run reports failure, even though the index is written and lists every thumbnail made so far. Callers then treat a cancelled run like a real failure. A cancelled run should count as a success that keeps what was built, and only an unwritable folder should report failure.

Today BuildThumbnails keeps a local cancelled flag. It sets the flag when cancelledNow() fires at the top of the loop, or when work.Next returns nothing because Cancel came while a picture was still being made. After the loop it always writes the index through WriteFileOrThrow, listing only the thumbnails that reached the disk, and then returns !cancelled. So the thumbnails and their index are on disk, yet the caller hears false and probably treats the album as having no usable thumbnails. I want to keep the partial result. I drop the flag, let both cancel points simply break, and return true once the index is written. I add a short comment there saying that Cancel keeps what was made.

The picture still in progress when Cancel arrives is still dropped, because TakeFileFacts is only reached with a built thumbnail. The unwritable-folder false probably comes from earlier in the function and needs a look. The header comment for CreateThumbnails has to say that only an unwritable folder gives false. Tests should cancel midway and check for a true return and an index that lists exactly the thumbnails built before Cancel. A cancel during the first picture should give true and an empty index.